The tests cannot make a running handheld fail to write its files, so nothing checks what happens when a request cannot be kept on disk. We need a way to give the spawned handheld a full-disk condition, and to take it away again, so that tests can show such a request is answered as failed and leaves no trace.

Today the test harness header only starts, stops, unplugs and sets a profile on the handheld process. A test has no way to make the handheld's state file, the temporary file the state goes through, or its journal fail to grow. I need that to cover the full-disk path in the persistence tests, next to the journal-sequence exhaustion case. Filling a real disk or mounting a tiny filesystem would be heavy and tied to the platform. Lowering the child's RLIMIT_FSIZE through prlimit works from outside, on the running pid. It affects every file the process writes, and the write then fails with "File too large".

I add limitFileSize, which takes an optional byte count. With no value it resets the soft limit to the hard one. I change only the soft limit and clamp it to the hard maximum, so the call never needs privilege and can be undone. It returns false when there is no process or prlimit refuses. The process probably also has to ignore SIGXFSZ, or it would be killed instead of seeing a failed write, and that still needs a look. The test should set a limit of 0 after three entries are kept. It should then check that every kind of request is answered as failed, that the state and what the handheld shows stay the same, and that they still match after a kill and after a clean restart.